Every call of a script function currently builds a brand-new scope for its parameters and locals and throws it away afterwards. For functions called in tight loops, that allocation is pure overhead. Calls should get cheaper by reusing a previous call's scope when nothing still depends on it. Closures made by earlier calls and outer frames of recursive calls must keep seeing their own variables.

Today invokeWithEvaluatedArguments asks _definingScope->createChildScope() for a fresh scope on every call, fills in the parameters, runs the statements, and drops the scope. My plan is for the function to hold one spare scope. A call takes the spare if there is one. After a call, the function keeps the scope as the new spare only if a new APMPScope::prepareForReuse succeeds. That method refuses when the scope is not uniquely referenced (a closure or a running recursive frame still holds it), when it is immutable, or when it has an object manager or its own counter. Otherwise it empties the contents and takes a new serial, so variable caches keyed on the old identity miss.

Emptying needs a new APMPPropertyMap::removeAll. It keeps capacity and pops entries one at a time, so that a value's destructor never sees a half-edited table. I also check that _definingScope still exists and is the scope's parent, because the collector may sweep the function mid-call. sweep must then release the spare too. The tests should pin down three things: closures from two calls keep separate values; recursion (fact 6 gives 720) works with frames still live; and a kept closure survives later non-keeping calls.